The position map always draws on a fixed square canvas. The origin sits at a fixed pixel, and the ring radii arrive already in pixels. When the window grows, the extra space only gets filled with background, so more room shows no more ground. The rings carry no distance labels. There is no scale bar, and the newest fix is not marked. I want the map to fill a canvas of any size at the same metres-per-pixel scale, with the origin placed by the frame. The rings should be labelled in distance, a scale bar should sit in a corner, and the current position should be circled.

Today PaintMapBackground fills a kCanvasSize square and draws the outline. The axes run from kOriginPixel out to kAxisReach both ways, which is twice the origin offset, so they overrun a square canvas. The rings are drawn from pixel radii the caller has already computed. PaintMapWindow and PaintCepCircles also build their rectangles from kCanvasSize and centre on kOriginPixel. PaintRecentPoints takes stored CanvasPoints, so everything assumes the plot's pixels never move.

Behind all this is a renderer that does not know the canvas shape. I want it to take a CanvasFrame carrying width, height and pixelsPerMetre, and to get the origin from OriginPixel(frame). With that, the axes run from -1 to frame.width and from frame.height to -1. That still puts their ends just off the canvas, which the existing comment relies on, and kAxisReach can go. The rings should take metres, and RingRadiusPixels with CanvasReach turns each into a radius for this frame. A radius of zero is still skipped, so a ring larger than the reach simply isn't drawn. I could keep passing pixel radii, but then every caller would have to redo the scale and the reach on each resize. Passing metres keeps that in one place. The ring labels come from RingLabelsOf using the font height, and are drawn as outlined text in the line and background inks, so they stay readable over the lines.

Recent points now have to be stored as GroundPoint rather than CanvasPoint. A resize or a pan changes where they land, so PaintRecentPoints converts each one through CanvasPointOf(frame, …) at paint time. I'm splitting the one-point drawing into PaintTrackPoint, which sets no-brush itself, so other code can draw a single dot. The plot class then has to keep ground points and re-render lazily when the frame or the device ratio changes. The old trick of diffing pixels against the empty canvas can't survive a size change anyway. The CRecentPoints template and CanvasPointOf belong to the geometry side, and the tests there need adjusting.

For the window, PaintMapWindow takes its rectangle from the canvas's deviceIndependentSize, so a high-DPI image isn't misread as larger than it is. PaintCepCircles clips to the frame's size and centres on InWindow(placement, origin). One detail: PaintCepCircles opens with painter.save() and already calls restore at the end. It must keep restoring, because otherwise later painting inherits the clip.

The new overlays go on top in window coordinates. PaintCurrentPosition draws an antialiased ring of radius 6, two pixels wide, in the newest recent colour, centred on the point. PaintScaleBar returns early when bar.pixels is 0 or less. Otherwise it anchors 8 pixels in from the bottom-left of the client area and fills a background plate wide enough for either the bar or its text, whichever is wider. It draws the bar with end ticks and centres the distance text above it. If the text is wider than the bar, std::max(0, …) keeps the text from starting left of the bar. The small font comes from SmallViewFont, and labels use DistanceText.

For tests, the pure geometry matters most. SizedFrame enforces its minimum width and height. A larger frame should show more ground at the same pixelsPerMetre, with the origin following the middle. Ring radii should drop to zero beyond the reach. Ground points should map back to the expected pixels on the smallest canvas. Rendering checks could confirm that the canvas fills exactly the frame's size and that nothing outside it changes.